The check that decides whether the system D-Bus is usable before Qt connects to it is too shallow. It only confirms that the bus replies to the start of authentication. A bus that gets that far and then goes silent still passes. Qt's own connection to it then waits up to 25 s for each step, and at quit the process waits for that connection. I want the check to catch a bus that authenticates but never answers the first call, and the lookup then gives up quickly with no result instead of hanging Qt and the quit.

Today `busAnswers` opens a TCP or local socket to the bus within the `kBusTimeoutMs` bound. It writes a NUL byte and a bare "AUTH" line, then reads until it sees "\r\n", stopping when the bound passes or 4096 bytes pile up. Any answering line counts as success. That proves the bus accepts connections and starts the authentication exchange, and nothing more. A bus that lists its mechanisms and then stops responding looks healthy. Qt then makes its real connection, and the long per-step wait plus the wait at quit land on the user.

The fix is to carry the probe one step further, up to the point Qt would reach. I authenticate with EXTERNAL, sending this process's uid from `getuid()` as decimal text, hex-encoded, as the protocol expects. I require the reply line to start with "OK ". Then I send "BEGIN" together with the bus's mandatory first call, Hello, and wait for any byte back within the same deadline. Only a bus that answers Hello passes. Linking a D-Bus library for one message, or using QDBusConnection itself, would be the very thing that blocks, so I build the message by hand. It is a little-endian method call with no flags, protocol version 1, an empty body and serial 1. Its header fields are path, interface, member and destination, each with a one-character signature. Each field starts on an 8-byte boundary, its string is length-prefixed and NUL-terminated, and the header is padded to 8 after the fields. The fields array length must exclude that trailing pad, so I measure the fields before the outer padding. Because the fields begin at offset 16, aligning within their own buffer matches their alignment in the whole message.

The reading loop is now needed twice, so I pull it into a `readUntil` helper that takes the device, a buffer, an end marker and the deadline. It keeps the existing 4096-byte cap and deadline check. The remaining-time lambda becomes a free `left` function so both the helper and the connection steps can use it. An empty end marker has to mean "any byte". Since an empty array is always contained, the loop condition also requires a non-empty buffer. The greeting goes into its own buffer rather than the authentication one. That is fine because the bus should send nothing between "OK" and the reply to Hello.

Edge cases follow from the new steps. A bus that answers but rejects EXTERNAL now counts as not answering, and so does one that closes the connection or never replies to Hello. All of them fall back to no result within roughly one `kBusTimeoutMs`, which is the point. I do not parse the Hello reply. Any byte shows the bus is processing calls, and a real check of the reply would add risk without shortening any wait.

The header comment on `kBusTimeoutMs` should now say that the bound covers authenticating and answering Hello, and that the quit is also held by a silent bus. The comment above `busAnswers` should say the same.

For the test, the fake bus needs a mode in which it replies "OK" plus a guid to "AUTH EXTERNAL", rejects other AUTH lines, and then stays silent. The test should pin down three things: the lookup finishes well inside a generous timeout, the result is empty, and exactly one connection reaches the fake bus. That single connection is the lookup's own check, which shows Qt's connection was never attempted. Earlier tests leave pending connections behind, so those should be cleared first.